Two Pelagor instances, or a tool such as encconvert, can write into the shared chart and OSM cache at the same time. Their catalogue writes then overwrite each other and cells get lost. Writers should take turns on the cache, and clearing the cache must not break that.

Today a folder import reads the catalogue, converts its cells and writes the whole catalogue back. Nothing stops a second process from doing the same at once, so the later write drops the other's cells. I want a lock file kept inside the cache folder itself, so every writer, whether GUI or command-line tool, sees it. I prefer that over a per-instance lock on the working data folder, because the cache is shared across instances. The app shows a cancellable waiting dialog while another writer holds the lock.

Because the lock file sits in the cache root, encdel has to leave it in place while it deletes everything else, since removing it under a holder would defeat the lock. The test that checks encdel clears only the cache must now expect "Cache.lock" next to the kept user folder "DE4DEL2". The other tests that list cache files need the same adjustment. A test with two processes should also pin down that no cell is lost.